When the MOO server crashes, gets restarted, stops being restarted, or a checkpoint fails, the app only notes it in its own windows. A user who is working elsewhere never learns of it. These events should appear as desktop notifications. On a machine with no working session bus, the app should carry on quietly: no error, no hang.

Today ServerLife already emits a notice signal that carries a kind (Crashed, Restarted, RestartGivenUp, CheckpointFailed) and a text. Interface wires the life only to lifeChanged and the status, so nothing reaches the desktop. I want a small DesktopNotifier object, owned by Interface next to m_status. A lambda turns each notice kind into a short translated summary and passes the life's text as the body. I keep the mapping from kind to summary in Interface rather than in ServerLife, because the wording belongs to the UI layer. The notifier stays a dumb sender. It is probably backed by the freedesktop Notifications service over the session bus, and it reports whether it can reach that service through available().

The edge case that matters is a session bus that is missing or dead, which is common on headless or odd setups. The notifier must not block, must not raise an error dialog, and must not log noise on every crash. The test pins this down. It points DBUS_SESSION_BUS_ADDRESS at a socket path in the test folder that does not exist, then checks that available() is false and that notify() returns without complaint. A scope guard restores the environment so the later tests are unaffected. The test sits before the crash test, which has to stay last.